A game database can hold a query that never ends, such as a recursive view, or one that builds huge values. Reading it then hangs or grows without bound. The SQLite wrapper needs a way to bound one connection: a total amount of query work shared by the statements that run after it is set, and a cap on value size. A query that goes past the work bound should fail with a clear error, while work that fits runs as before.

Today `Step` on a prepared statement runs until SQLite finishes. A recursive CTE with no stop condition, like the endless `r(n)` query, therefore never returns, and nothing caps the size of a value like `zeroblob(2000)`. I'll add `SetStepBudget(steps, length)` on `TSQLite3Database`. It will probably install a progress handler that counts virtual-machine steps against the budget and interrupts once the budget is spent. The second argument probably sets SQLite's length limit. The counter belongs to the connection, not to a statement, so a second statement prepared after the first ran out still fails until the budget is set again. That is the point for a hostile file: many small queries together cannot exceed one bound.

When the budget stops a query, the error must read "SQLite3 error: the query ran past its step budget" rather than SQLite's generic interrupt text, so callers can report it. The length limit must still apply after the budget is reset. Passing 0 as the length should probably leave value size uncapped. A counting query that stops at n < 1000 must still return 1000. A plain `count(*)` over a table runs as a single step that the handler cannot interrupt, so callers that count rows have to scan with a `LIMIT` instead. The test should cover all of these cases.